Context tips never appear in-game. The tips manager is never driven each frame, so its timing, pause between tips and view handling do nothing. The application's post-frame service should run the tips alongside the sound cues and achievements, so tutorial guidance actually shows up and advances.

Today cApplication::postProcess returns early while the logic is missing, minimized or paused, or the application instance is gone. Otherwise it runs two services, each only while its singleton exists: cGameSounds::process for delayed sound cues, then cAchievementManager::checkAchievements. The comment there already reserves a third place for the tips, to come once cTutorials exists. The start callback now builds cTutorials after the tuning table, and releaseAll releases it in the same place. So the only missing piece is calling its process each frame.

I follow the existing pattern: fetch cTutorials::getInstance() and call process only when it is non-null, after the achievements, keeping the stated order. The null check covers frames before initializeAll creates the manager and after releaseAll deletes it. Because the early return comes first, tips do not advance while paused or minimized, which matches the other services. This file also needs the cTutorials header. A test should check that process runs once per unpaused frame, after the achievement check, and never while paused or after release.